The import reversal dialog exposes its result through an accessor called `done()`. Next to `QDialog`'s own `done(int)`, that name reads like a dialog-closing call. It should be renamed so that it plainly means "the reversal that was written", without changing what the dialog does or reports.

Today `ImportReversalDialog` keeps an optional pair of the `ImportReversal` plan and the first record written in `done_`. It hands that pair out through `done()`. `reverse()` fills it once the backup succeeds and `reverse_import` returns. `reverse_an_import` checks it after `runDialog` and unpacks plan and first record for the message. The trouble is that `QDialog` already has a `done(int)` that closes the dialog with a result code. The accessor and its member therefore read as if they were about closing, not about what was reversed. I rename both to `reversal()` and `reversal_`, which matches the header comment, "What was written once Reverse did". I keep the exact optional pair type and the const reference return.

The rename touches the header declaration and member, the assignment in `reverse()`, and both uses in `reverse_an_import`. Any other caller of `done()` on this dialog probably needs the same update, so I still need to search for them. Behaviour should not change. An empty optional still means nothing was reversed, and the message text stays the same. Existing tests only need the new name.